There is no test for what a channel hears once its volume envelope has finished while a later channel in the same row slides the volume with H08. A test case should pin this down so that a change to the mixing order or the envelope handling cannot silently alter when that slide becomes audible.

The tick cases table checks each row against expected per-tick output. For envelopes it covers sustain, loops and clamping of values above 64, but it never checks what the heard volume does after an envelope has reached its end. The comment I want to pin down says that a finished envelope stops recomputing the channel volume. Channel 0 is processed before channel 1 in the row. So an H08 slide on channel 1, probably a global volume slide, cannot reach channel 0 on the tick where it happens. It only shows up at the next row tick, where 40 × 255 / 128 gives 79.

I add one case in "heard" mode. Channel 0 plays C-4 with instrument 1, whose envelope is "1 0 0 0 0 64 1 64", so it is flat at 64 and ends at once. Channel 1 carries H08. Over five ticks the expected output is "127 127 127 127 79": 127 for four ticks, then 79. The test should check that the slide lags by a whole row and is not applied on the tick where it occurs. Whether the current code already gives this result still needs a run. If it does not, I need to look at the envelope-done path in the engine.